Painting becomes very slow when many long text labels are drawn in a large font. A scale with a few hundred such labels takes seconds per paint, because each new label is first recorded through a costly off-screen pass. Labels that are too expensive to record should simply be drawn directly each time. Ordinary short labels and captions should keep their recorded fast path.

RecordInk currently skips recording when the text width exceeds MaxRecordedWidth or the font height exceeds MaxRecordedHeight. Otherwise it allocates a scratch QImage padded by F.Height + 4 on every side, draws the text into it, and scans every pixel. The padding grows with the font height, so a long label in a large font can stay under both per-dimension limits and still produce a picture of several hundred thousand pixels. Scanning that for each of hundreds of labels is what makes a scale paint so slowly. I want a bound on the total area, computed from the same padded dimensions the QImage would get. I compute it in std::int64_t so the multiplication cannot overflow, and I check it before the allocation.

The cap is MaxRecordedPixels, 1 << 16. Scale labels and captions in normal fonts fit well inside it. A single tighter width or height limit would reject legitimate wide-but-short or tall-but-narrow texts. An area limit rejects only the combination that is actually costly. When the check fails, RecordInk returns with E.Spans left empty, the same as for the existing limits. The caller probably treats that as "draw through Qt", but I should confirm. I also rewrite the comment on the limits to explain why they exist. The text test gains a 60-pixel DejaVu Sans font and a long label, so the unrecorded path is exercised in both passes and its output is checked against the normal rendering.